Two simulated user actions behave wrongly. When the user drags a window to a given client size after its styles have changed, the proposed frame is sized from stale frame measurements, so the client area comes out the wrong size. When the application is brought back to the foreground with no window to give activation to, it is still marked active and told so, which Win32 does not do. Both should match Win32.

In simwin_user_resize I build the proposed frame from w->insets, which holds the frame parts worked out when the window was created or last refreshed. If the style, extended style or menu has changed since then, the bottom-right corner lands where the old frame would hold the requested client size, not where the present frame does. I'd rather call insets_for(w->style, w->exstyle, w->menu) here than rely on the cached insets being current. That insets_for now also carries an edge for WS_EX_CLIENTEDGE doesn't matter here, because left, right, top and bottom already include it. WM_SIZING still gets the chance to adjust the proposal, and set_window_pos runs only while the window is alive. A test should change a window's frame style, simulate a resize, and check that the client size matches what was asked.

In simwin_app_activate the current code sets g.app_active, sends the activate-app notification, clears saved_active, and only then looks for a window: the saved active one, hidden or not, or else the highest visible, non-foreign, non-destroying window in g.zorder. With no candidate, the application is left active with nothing active. I'll pick the window first and let activate(back) mark the application active and notify, which it probably does already given how SetActiveWindow now uses deactivate_app. If there is no window, nothing happens. I'll stop clearing saved_active here and still need to check that activate handles it. A test should cover activation with no windows (no notification, still inactive) and with only a hidden saved window.